The binary file comparison trusts each file's length as it was when the file was opened. If one file is truncated or grows while the comparison is still running, the comparison can report two files as identical when they are not. Read errors also come back without saying which of the two files failed. A length change during the comparison should count as a failure, and every error should name the affected file. Separately, the hex view's character column prints DEL and the C1 control bytes raw. These show up as boxes or as nothing, and the columns after them shift. They should show as dots.

Today CompareFiles opens two BlockReaders and records their sizes in the result. It then loops: it reads one block from each side, feeds the shorter of the two counts to the BinaryComparer, and stops once either read comes back short of blockSize. Nothing checks the bytes actually read against the size taken at open. Suppose a file is cut after the first block. Both reads can come back short, the comparer finishes, and the verdict still rests on the sizes recorded at open. Two files that now differ can pass as equal. A file that grows is handled no better. On top of that, an open or read failure returns the bare error, so the user cannot tell which path it concerns.

I will keep a running total of bytes read for each side. A side is wrong if its total goes past its open-time size. It is also wrong if a read comes back short and the total does not equal that size exactly. Both checks are needed. The first catches growth as soon as it happens. The second catches truncation; growth that only shows at the end is caught by the first, because a side that ended exactly on its size and then grew would get a full block and overrun. In either case the result is a ReadFailed error with a translated message that gives the open-time size through FormatFileSize. That needs QCoreApplication for translate.

To avoid repeating this check for left and right, I will make readers, paths, buffers, totals and counts into two-element arrays and loop over the side. I could have re-stat'ed the files once at the end, but that misses changes that cancel out, and it adds another call that can fail. Counting bytes is cheaper and exact. Every error, from open or from read, goes through errorNamingPath with the matching path. The test relies on the message starting with that path; I still need to confirm that errorNamingPath builds the message that way. The header for BlockReader is now found under core, so the include changes with it.

In HexLine the rule was "any byte ≥ 0x21 is shown as the Latin-1 character". I am narrowing it to bytes from 0x21 to 0x7E, plus bytes above 0x9F. That turns 0x7F through 0x9F into dots and keeps 0xA0 (no-break space) and 0xFF as characters. The existing test row that expects 7F and 80 to be printed raw has to change. The new row should cover 7E, 7F, 80, 9B, 9F, A0 and FF, so both edges of the range are pinned.

For the comparison test I will use two equal 20-byte files read in blocks of 4. A progress callback resizes one file on the second poll. Three cases: left cut to 10, right cut to 4, right grown to 30. Cutting right to 4 lines up exactly with the end of a block, so only the "short read whose total is not the size at open" path can catch it, which is the case I want covered. Each case must fail, and its message must start with the path of the file that changed.